The test helpers each write their own poll-until-true loop. X11Session::waitForWindow has a hand-written deadline loop with a 50 ms sleep, the compositor's readiness wait has another with its own step, and the picture checks will need the same. They differ in small ways and are hard to read. I want one shared way for test code to wait for a condition with a timeout and a polling interval. waitForWindow should keep its behaviour: it returns the mapped window with the given title, or nothing once the timeout passes.

Today waitForWindow computes a steady_clock deadline and runs a do/while loop. Each pass queries the root window's children with XQueryTree and looks for a viewable child whose title matches. It frees the children list, returns at once when it finds one, and otherwise sleeps 50 ms with QThread::msleep until the deadline passes. The compositor helper has its own variant: it counts up to 15000 in steps of 50 around QTest::qWait. Each caller restates the same timing logic.

I'll move that logic into the shared helper in common/eventually.h. It takes a predicate, a timeout and an optional interval, and it returns whether the predicate came true. waitForWindow then becomes a lambda that captures an outer std::optional<Window> named found. The lambda fills found during the scan and returns found.has_value(). Because found lives outside the lambda, the function just returns it afterwards, and it stays empty on timeout. I pass 50 ms explicitly so the polling rate stays what it is now. The QThread include goes away because the helper owns the waiting.

One edge case: found persists across calls, so the `!found` guard in the loop stops the scan once a match exists. A later pass can't overwrite it, and a match means the predicate returns true straight away anyway. XFree still runs on every pass before the lambda returns. Whether the helper checks once more after the deadline, as the old do/while effectively did, depends on how it is written and needs a look. The existing installer test, which waits up to 60 s for the program window, already exercises this path, so it is the natural check that nothing regressed.